The streaming JSON writer that the command-line tool uses for its output still sends every key and value through RapidJSON's general-purpose writer. That writer is there only to place commas and colons, yet it costs time on every value of every output line. Output should get faster while staying byte for byte what it is now. Separately, a double that is NaN or infinite should come out as null, so that every line is still valid JSON. Debug builds should still catch keys and values written in the wrong place.

Today JsonWriter holds an OpenJsonWriter, a thin subclass of rapidjson::Writer. Values that I write straight into the StringBuffer are first announced through RawValue("", 0, type), which makes RapidJSON write the comma or colon and count the value on its level stack. Numbers, bools and null go through the writer's own Int, Int64, Double, Bool and Null. EndLine resets the writer. So every piece pays for RapidJSON's prefix logic and stack bookkeeping, even though all I need from it is the comma rule. Doubles also take RapidJSON's path. As far as I know that path, without its NaN flag, refuses a non-finite value and writes nothing, which probably leaves a broken line.

The comma rule is small. A comma is due before a key or value exactly when something came before it in the same object or array. The colon belongs with the key, and the value after a key never gets a comma. One flag, afterValue_, is enough to track this. Ending a value sets it. Ending a key or opening a bracket clears it. Closing a bracket sets it. EndLine clears it. I make every piece one Push of room plus one byte and write a ',' at the start unconditionally. Writing then begins at the start or one byte past it, depending on the flag, so an unwanted comma is simply overwritten and no branch is spent on it. Afterwards I Pop the unused room. A shared helper that takes a room size and a lambda lets the number arrays, the JsonReadyText arrays, RawValue and the scalar values all use this one path. Key and Field fold the key, colon and value into a single Push.

I keep using the buffer directly rather than adding my own level stack. In release builds the stack is the very thing I want gone. To keep the checks, debug builds track the open brackets and whether a key is due. An assertion fires on a key outside an object, a value where a key is due, a close right after a key, or EndLine with something still open. In release builds these checks compile to empty functions.

For doubles I call RapidJSON's internal dtoa with 25 bytes of room, the same room its own writer uses, so finite values keep the text they had. Non-finite values go to Null. Small integers gain a two-digit fast path next to the one-digit path, and everything else still uses to_chars within kNumberRoom. Strings of the program's own and UserText keep appending through the quoting functions. They first take only the comma, through a zero-room piece.

RawValue no longer needs a rapidjson::Type, because nothing counts values by type any more. Its callers have to drop that first argument, including the test that writes a raw object inside an array. The rapidjson/writer.h include leaves this header. The source file then needs the dtoa header and cmath. I should also look at the relation-writing code, since it builds its own fixed pieces around kRelationRoom and may want the same fixed-size copying.

A test should build many random nestings of objects and arrays holding ints, the smallest int64, a spread of doubles, bools, nulls and a non-ASCII string with quotes. It should drive both this writer and rapidjson::Writer side by side and require identical bytes. That pins the comma and colon placement and the double formatting. A second test should check that NaN and negative infinity inside an array come out as null, next to a normal 1.5.